The records benchmark carries its own copies of the helpers that read the process's current and peak resident memory and that reset the peak. Other benchmarks duplicate the same /proc parsing. It should use one shared implementation so the code lives in one place and every benchmark reports memory the same way.

Today this benchmark file defines peak_rss_mib and current_rss_mib locally. Each one opens /proc/self/status and scans keys until it finds VmHWM: or VmRSS:. It returns the kibibyte value divided by 1024, or 0 if the key is missing. The file also defines reset_peak_rss, which writes "5" to /proc/self/clear_refs. The audit-log benchmark has a copy of peak_rss_mib that is the same line for line. Keeping these copies in step by hand invites drift.

I'll use the shared support header that the audit benchmark now includes. Here I replace the local definitions with using-declarations for bench::current_rss_mib, bench::peak_rss_mib and bench::reset_peak_rss. That way the Fixture and the benchmark bodies keep calling the same unqualified names and need no edits. I still need to check that the shared versions behave as the local ones did: the same units, 0 when the key is absent, and the same clear_refs value. Otherwise the reported numbers shift. I also need to check whether <fstream> or <string> are still needed in this file.